When the import history database cannot be read, because it is locked, corrupt or missing, its lookups quietly return an empty list. A transfer then treats every picture as new and goes on without saying anything. The transfer should stop instead, with the database's own explanation of why the history cannot be used.

At the moment BaseDao turns every failure into an empty result. openDatabase returns null when the file path is empty or the open fails. executeFind returns nothing when the query does not run, and it clears the records when reading ends with an error. executeFindSingleColumn and executeUpdate give nullopt or false. A caller cannot tell "no rows" from "could not ask", so an empty find gets taken as real. I want the DAO to keep the cause of the latest operation as a mutable optional string and expose it through lastFailure(). Changing every return type to carry an error would touch all the callers, which is why I'm not doing that.

openDatabase resets the failure at the start of each operation. When there is no handle it records either "no database file is set" or the open error. A new noteFailure helper takes lastErrorMessage and falls back to generic text when that message is empty. In the single-column case, an empty result with no rows is not a failure; only a missing result set or one that ended with an error counts. On the operator side, checkHistory should throw CopyFailedException with the cause. Tests should cover a locked or corrupt file, a missing path, and an empty table where lastFailure stays none.